When a directory listing is examined by a single thread, each caller has to take the returned "first reason an entry could not be examined" and fold it into the listing's chyba itself. Today vypisNeserazene and Beh::dokonciPar each repeat that fold. The single-thread path should leave the listing's chyba set the same way the shared path does, so no caller can forget it.

Right now roztridZaznamy walks the entries and sends each one to pridejJinou or the other branch. It keeps the first error_code in prvni and returns it, and it is marked nodiscard. Both callers then do the same thing: if v.chyba is empty, they set it to prvni. In dokonciPar the shared branch passes the error to dokonciVypis instead, so the listing presumably gets its chyba there. Only the single-thread branch leaves the duty with the caller. That asymmetry means two copies of the same three lines, and any new caller could drop the result. The nodiscard stops silent discarding, but it does not stop wrong use.

I'll make roztridZaznamy return void and fold prvni into v.chyba itself, still only when v.chyba is empty. This keeps the rule that a failure of the listing itself, set earlier by nactiZaznamy, wins over a per-entry reason. I'll update the header comment to say that either path leaves the first reason in listing order in chyba, unless the listing itself failed. Then both callers shrink to a plain call, and the braces in dokonciPar go away.

Tests should check three things. A listing with one unexaminable entry ends with that entry's reason in chyba. When several entries fail, the earliest in listing order wins. An existing chyba from the read is not overwritten.